Two benchmarks each build the same 16-column charge sheet with their own nearly identical copy of the libxlsxwriter code: the import benchmark and the sheet-reading benchmark. The copies can drift apart, and neither checks whether the workbook was actually written. A failed write leaves the timings measuring a broken or missing file without saying so. The sheet should be produced in one place. When it cannot be written, a benchmark should say so and exit with an error instead of carrying on.

Right now the import benchmark calls workbook_new and writes a "房号" header in row 0. Rows 1 through rows then get the room number (100 + r % 900), "张三", eight numbers with 520.5 in column 9, "房租", four values of 100 + r, and "王". The result of workbook_close is dropped. The sheet-reading benchmark's writeCharges writes the same columns but runs rows 0 through 10000 with no header. It goes through newWorkbook with constant_memory set, so its strings come out inline. I want one writeChargeWorkbook(path, rows, …) shared by both, returning bool. A third argument selects the inline-string mode the reading benchmark needs, and the import benchmark keeps the default. Its comment should then say the charge sheet uses inline strings.

The two bodies are not quite identical, so the shared helper has to settle the row range and the header. The reading benchmark currently writes one more data row than the import benchmark would for the same count, and it has no header. I still need to check that whatever the helper does keeps the import side's header row, since its column mapping probably depends on it. Both callers should print "cannot write <path>" to stderr and return 1 when the helper fails. The helper should report failure whenever workbook_new returns null or workbook_close does not succeed. A check should confirm that the import benchmark still imports the expected number of rows and that the reading benchmark still reads the full sheet. It should also confirm that an unwritable path gives a nonzero exit.